The writers with their own output buffers, such as the WKT text writer, can only get JSON floats and ints by appending to a std::string. That means an extra copy per number on the hot path. They need a way to write a JSON float (including NaN and ±Infinity) or an int straight into a caller-provided buffer of known maximum size. The text must be exactly what the existing append functions produce.

Right now append_json_float handles the non-finite cases by appending "NaN", "Infinity" or "-Infinity" directly. Only finite values go through float_repr_chars into a stack buffer, which is then appended. append_json_int runs std::to_chars into a local 24-char buffer. Both are tied to std::string, so a sink that hands out a raw `room()` pointer can't use them without copying twice. I'll split each one into a buffer-writing core that returns the length: json_float_chars checks isfinite first and memcpys the non-finite spelling, and json_int_chars wraps to_chars. The existing append functions then become thin wrappers, so their output stays the same. I'm exposing kJsonIntMax (24) so callers can size or assert their pieces, the way kFloatReprMax is used. That needs <cstring> for memcpy.

The non-finite strings are at most 9 chars, well under kFloatReprMax. The longest long long, LLONG_MIN, needs 20 chars, so 24 fits. Tests should pin NaN, both infinities, -0.0, and LLONG_MIN/LLONG_MAX through both the buffer and append paths, and check that the outputs are identical.